When the program works without a window and reports on a unit, the unit's live readings (temperature and humidity, battery level and whether it is charging, sync state, and play state or countdown) come from whatever the main panel's controls happen to show and whether they are visible. That ties reports to display details and breaks when a control is hidden or never drawn. The program should be able to state a unit's live condition directly from what it knows about the unit, with the same wording the window uses, so reports and the window always agree.

Today the live readings reach the screen only as a side effect. ReadUnitStatus builds the temperature and humidity text and puts it straight into Control::TEMP_HUMI. The early return for a non-Orvane-HF unit or old firmware, and ShowNoConnection, clear it the same way. ShowPlayState computes the play text inline: empty unless status is present and the state is below 4, a countdown from the setup's start_time against the unit's clock (UtcNow minus clock_offset) while waiting, and PlayStateText otherwise. Anything that wants these values afterwards can only read them back from the UI, which is what the VisibleTooltip helper in the per-unit run code does, checking IsVisible before taking a tooltip.

The root problem is that the climate text has no home except the control. So I want every write to TEMP_HUMI to also store the text on the program, through one ShowClimate that sets the control and then moves the string into program.Climate(). ReadUnitStatus, ShowNoConnection and the unit-replaced path in EnquireUnit should all go through it, so no cleared or stale reading is left behind in the stored copy. Any other direct writes to TEMP_HUMI still need a look.

For play state, I'll pull the text logic out of ShowPlayState into a PlayStateTextOf helper that ShowPlayState and the new reporting path both call. Copying the waiting countdown rule somewhere else would let the two drift apart. ShowPlayState keeps masking the state with 0xFF and keeps its dimming behaviour when StatusPresent is 1. The helper returns early when status is absent or the state is 4 or more, matching the current condition exactly.

Then LiveStateOf puts everything into a LiveState. Climate is always filled. Everything else depends on HasClockAndSync for the unit, since units without a clock have no meaningful battery, sync or play state. Battery comes through BatteryTooltip only when status is present, BatteryState is nonzero and BatteryLevel isn't -1. Charging means BatteryState equals 1. Sync uses SyncStateText when status is present. Play uses the shared helper on the masked PlayState. I'm deriving these from UnitIdentity rather than the tooltips because that's where the tooltips' own content comes from. The wording still matches, but the report no longer depends on whether a control is visible. Recomputing the countdown means it reflects the current time when the report is made, not the last time the screen refreshed, which I think is the right reading for a report.

Other places need to change with this. Program needs a Climate() accessor returning a mutable string. LiveState needs declaring. LiveStateOf and ShowClimate must be declared where EnquireUnit and the run code can reach them. The per-unit run should use LiveStateOf in place of VisibleTooltip. Since the headless path is moving off the UI, the related message and stage reporting in those files is being moved off direct UI calls too.

Tests should pin down several cases:
- After a successful status read, LiveStateOf's climate equals the text written to TEMP_HUMI.
- After no connection, an old-firmware unit or a replaced unit, climate is empty.
- A unit without clock and sync gives only climate.
- Battery is empty when the level is -1 or the battery state is 0.
- Charging is true only for battery state 1.
- Play is empty for states 4 and up or without status.
- A waiting unit gives the countdown to start_time using the clock offset.
- ShowPlayState still puts the same text in PLAY_CODE_MSG as before.